A sample run over the jumps is counted as if it were a flat run. It is classified by its track code into a surface and direction row, by its distance into a band, and by its going into the turf or dirt going rows. The master's counts then disagree with its own jumps rows. A jump run should count in the jumps' row (7), with no distance band and the jumps' own going rows, so the sample's totals match.

At present careerRun looks up the track code in kRows to get the surface row, then derives the distance band from the distance and the going row from onDirt. A jump run gets whatever row kRows gives it, and kRows.at probably throws for a jump track code that is not in the map. It is also counted by distance and as turf or dirt going. The master's layout, as the shared CareerRun comment now describes it, gives jumps row 7, kyori 0 because the distances do not count, and going rows 9 to 12.

So I branch early on race.jump and return row 7, a kyori of 0, and samplecareer::jumpGoingRow(going). That helper is shared so the sample generator, this code and the test's runOf all agree on the mapping. For the jump case I must not call kRows.at, so the lookup moves into the flat return. The style and prize logic stay the same for both cases. A non-finisher still gets style 0. The test should check that jump runs land in Ba7 and the jumps' going rows and add nothing to any distance row, and that jump wins match Ba7Chakukaisu1.